A client that logs in to the camera has no way to learn when the camera's name, SD flags or network record change. To stay current it has to re-read those values. The protocol should let a client ask at login for these values and then be told whenever they change. It also needs a way to tell which requests can affect them, so a client knows when its cached copy may be stale.

Right now login comes in two forms: plain proof, and proof whose answer carries the camera's fixed identity. None of them covers the values that can change. The name, SD flags and network record are served only by their own GET requests in the identity/read block. I plan to add a third proof variant. Its answer holds the identity plus those values. I also plan a push type in the read block that reports which values changed. Like the other login steps, the new proof must not need a login. The push has no answer check, just like the other pushes. A fake camera that does not watch should reject the new proof as an unknown type. That lets a client fall back to the older proof.

Separately, I'll declare a predicate for whether a request may change a watched value. It returns false for the whole range from GET_CAMERA_ID through GET_IP_INFO and for keep-alive, logout, the RTMP and SD/record reads, and playback, live, audio and PTZ steering. It returns true for everything else, including types this side does not know, so the cautious answer wins. Tests should pin down reads and steering as false. Setters, factory reset, LAN net set and an arbitrary unknown type should come out true. The table tests need the new login to count as login-less.